The AVX2 and AVX-512 field walks each take two gathers per group of fields, one for each field's first byte and one for its last. That costs time on the hottest path of record checking. The walk should get both bytes of each boundary from a single gather. It must keep the same results, including for partial groups.

Today the AVX2 walk in check_fields_avx2 gathers each field's first byte from its begin, masked to 0xFF. It takes the last byte with a second gather. But a field's last byte sits just before the next field's begin, so one gather of 4 bytes at begin minus one yields both sides of a boundary at once. The catch is that the last byte for lane i then lives in lane i+1's gathered word. So the walk needs to move each lane's value in from the lane after it, with the final lane supplied separately. I am adding next_lanes(x, after) to the AVX2 lane helpers for that. It uses a permutevar8x32 by 1..7,0, then a blend of `after` into lane 7. The AVX-512 helpers get a matching one built on a zero-masked alignr.

Edge cases: in a partial group the gather has to cover one lane more (count + 1), whose begin there is the group's last end. In a full group, `after` has to come from the group's last byte, found separately. The `base` padding of 3 bytes before and after the record still has to hold for the begin-minus-one reads. Tests should compare the results against the scalar walk on records of varying field counts: exactly 8 or 16 fields, counts just above a multiple, empty fields, and fields at the record's first and last byte.